Task-bar captions for object windows are cut to fit a 12-byte budget, counted the way the Japanese ANSI code page would count it, and then get an ellipsis. Characters outside the Basic Multilingual Plane, such as emoji or rare kanji, are stored as two UTF-16 units. Today each unit is counted and cut on its own, so such a character costs four bytes and the cut can split it, leaving a broken half-character in the caption. Each such character should count as one two-byte character and never be split.

Right now TaskCaptionText sums a file-local AnsiBytes over every QChar. It returns the text unchanged when the sum is at most 12. Otherwise it appends characters one QChar at a time until the next one would go past 12, then adds "…". Because it works per QChar, a surrogate pair counts as 2 + 2 bytes, and the loop can stop between the high and low halves. The per-character rule itself (ASCII and half-width katakana U+FF61–U+FF9F take one byte, everything else two) is sound. It is also useful beyond this file, so I am moving it into the shared string utilities as AnsiCharBytes, next to an AnsiByteLength, and dropping the local copy.

Here I am writing a byte-bounded left cut, TdvForm::AnsiLeft. It walks the text, treats a high surrogate followed by a low surrogate as a single two-byte step, and stops before any step that would exceed the budget, so a pair is kept whole or dropped whole. A lone surrogate falls back to AnsiCharBytes and counts as two. TaskCaptionText then returns the text as-is when the cut kept everything, and the cut plus the ellipsis otherwise. For text without surrogates this gives the same result as before. AnsiLeft needs a declaration in the class header. Tests should check that text of exactly 12 bytes comes back unchanged, that 13 bytes is cut with the ellipsis, that an emoji straddling the limit is dropped whole, and that half-width katakana counts as one byte.